The "global" user id -1 and the "name" key are each defined again in several files: the store, the game manager, the player list and the notices store. If one copy ever drifts from the store's own meaning, reads and writes silently go to the wrong place. The store should be the single place that defines them.

Today StoreNotices keeps its own kGlobals = -1 and passes it to GetValue and SetValue when the owner is empty, so the global notices row is read and written. The game manager declares a second kGlobals and its own kName. PlayerList has yet another kName. TPrefsDB compares against a private long long kGlobals and tests a literal "name" in StoreValue, where writing that key to the row at the user count creates a player. Nothing ties these copies together, and the meaning belongs to TPrefsDB. So I expose both as public static constexpr members of TPrefsDB, kGlobalUser and kNameKey, and have every caller use them. A free constant in some shared header would also work, but it would separate the value from the class whose behaviour depends on it.

In this file only the global user is involved. The owner branch stays as it is, and I just rewrap the long line in Kept. The values stay -1 and "name", so behaviour should not change. kNameKey as a static constexpr char array needs C++17 inline variables if it is ODR-used, which I still need to check. A test should pin down that notices and current-user globals round-trip through -1, and that writing the name to the next row still creates a player.